The alerts for new castles in the spots window are covered by two overlapping tests. One runs in the default language and checks the exact French notice text, the once-an-hour rule per castle and band, and the two on/off boxes. The other checks that the first castle is told at once, named from the award's list, and that castles arriving within the next five seconds are gathered into one notice. These should become a single test that follows one session from start to end. It should show that the hourly limit, the band rule and the switches still hold once gathering is in play, so the described behaviour stays in one place.

Right now `alertsForNewCastles` opens a hunt with the default language. It feeds OK1ABC on OK-08815 and expects exactly one French notice. Half an hour later it feeds a merged re-spot, another callsign on the same castle and a castle already worked, and the count stays at one. A spot on 7012.0 adds a second notice and a second sound, and 31 more minutes bring a third. Then it clicks `Notif_SP` and `Son_SP`, feeds a new castle, and checks that nothing more is counted, that "Spots Notification" and "Spots Son" are stored as "0|0", and that the boxes come back unchecked after reopening. `alertsGathered` is separate. It runs in "Anglais" with a list file naming OK-08815, and it ends with a gathered "New castles: DL-00001, I-00042" notice and two sounds.

Both tests exercise the same alert path but start from different states. The older one never meets the gathering window, so it cannot show that the hourly and band rules still apply after a gathered notice has gone out. Its exact French string also duplicates wording that the English test already pins, now with the list name. I want one story: the immediate alert, the gathered one, then the hour, the band and the switches.

I could keep both tests and only refresh the older one's expectations. I prefer to merge, though. The continuation reuses the window, the list file and the fake clock, so the later steps run against a window that has already gathered alerts, which is the realistic case. I put the combined body under the name `alertsForNewCastles` and rewrite its comment to cover the immediate sound, the naming from the list, the five-second gathering, the once-an-hour limit per castle and band, and the two kept switches.

The counts have to be carried over, not copied. After the gathered part there are two notices and two sounds. Thirty minutes on, re-spots of OK-08815 on 14 MHz by OK1ABC and OK1XYZ must leave the count at two. The 7012.0 spot is a new band after a long quiet spell, so it should be told at once, giving three notices and three sounds. Thirty-one minutes later the 14 MHz spot is past the hour and makes four. After both boxes are turned off, a minute's wait and a new castle leave notices and sounds at four, and the stored settings read "0|0". I drop the worked-castle F5XYZ line here. That case probably belongs with whatever already covers the log check, and I should confirm it is still tested somewhere.

One edge needs thought. Each single alert in the continuation arrives long after the previous one, so none of them should fall inside a five-second gap and be held back. The counts check straight after each feed without advancing the clock, and that pins the rule that an alert after quiet is immediate. The OK-08815 spot on 7 MHz must also not clash with the earlier 7 MHz gathered castles, since those are different castles.

Nothing outside this test file should need to change for the merge itself; inside it, the old `alertsGathered` slot is removed so it does not run twice. The finished test should pin the immediate-then-gathered sequence, the suppression within the hour per castle and band regardless of callsign, the reset after the hour, and the persisted off state of both switches across a reopen.